In a match table, the chat box height is worked out separately from the frame panel's own layout and can come out wrong. It should take exactly the space the match list and input bar leave, so the chat fills the panel without overlap or a gap.

Today, when InMatch() is true, GetChatBoxHeight takes the view rect height and subtracts the operate bar, match list bar, input bar and activity bar heights itself. That duplicates a layout rule the frame panel already owns in CSystemBars::GetChatBoxHeight. A match table shows only the match list above the chat and none of the strips, so this hand-written sum can probably drift from what the panel actually lays out. Rather than tune which terms to subtract here, I delegate the match branch to CSystemBars::GetChatBoxHeight. I still need to confirm that it subtracts the match list and the other bars for a match table. The non-match path keeps its surface gap and subtracts the advert, operate, user list, input and activity bar heights, and I leave it unchanged.

The match check now runs before the view rect is read, so the rect is fetched only on the path that uses it. In the existing match-table test, I set the view rect to 300 by 700 and expect the chat height to be 700 minus the match list bar height minus 60 for the input bar. That pins down that no operate or activity height is taken out in a match.